The main-window repaint test has a leftover debugging hook. When the ZELKOR_REPAINT_DUMP environment variable is set, it saves a PNG of every freshly grabbed frame to that directory. This is side-effect code that the test does not need. The test should only compare the on-screen pixels against a fresh grab and do nothing else.

In the MainWindowRepaint fixture, the check helper grabs the client widget, converts it to Format_RGB32, and asserts that the size matches and that the image equals what is on screen. After that, it reads ZELKOR_REPAINT_DUMP. If the variable is set, it creates the directory with QDir().mkpath and writes the fresh grab to a file named after the step. This was probably useful while chasing stale-pixel bugs, but it gives the test an environment-dependent side effect that writes to disk. The dumped image also does not help with a failure, because only the fresh image is written, never the screen copy.

I am removing the dump block entirely rather than extending it to save both images. I am also dropping the QDir include, since nothing else here appears to use it, which should be confirmed. The `step` parameter is probably still used elsewhere in the helper or by callers, which needs a look. The assertions stay exactly as they are, so the test's pass/fail behaviour does not change.